Every trend series reserves its full capacity of timestamps, values, gap bits and per-level summary blocks when it is built, and that memory is resident straight away. A recorder that is set up but never records, or records only a little, still costs its whole capacity in RAM. Storage should cost real memory only as samples fill it, so idle or lightly used recorders are nearly free. Nothing else should change: query results, wrap-around when the ring is full, gap handling and the reported byte count must all stay the same.

The constructor rounds the capacity up to whole top-level blocks. It then fills m_time, m_values, m_gaps and each level of m_blocks with std::vector::assign and a zero or default Span. Every element is written, so every page is touched and becomes resident at construction. The ring logic does not need that. push writes each time and value slot for the sample it stores. For every level, the first sample of a block rebuilds the Span from scratch, and later samples fold into it. So the data is written before it is read, and the zeroing only forces memory in early.

My plan is to hold the buffers as std::unique_ptr arrays allocated with plain new. For trivial types that leaves them uninitialised, and the OS commits pages only when they are first written. The blocks are the snag. Span probably carries default member initialisers, since push resets with Span{} and expects a clean state, so new Span[] would initialise every element and touch the pages anyway. I will store a separate plain Block struct with lo, hi, any and gap and no initialisers. I will convert between it and Span where the code touches storage. I prefer this to changing Span itself, because other code probably relies on Span{} meaning empty.

Because storage no longer holds Span, block() cannot return a const reference. It returns a Span by value built from the Block. The header declaration changes to match, and I need to check that no caller keeps a reference or pointer to its result. In push, each column loads its Span, or starts from Span{} when this is the first sample of the block, then folds or marks the gap, and writes it back. bytes() used the vector sizes, which no longer exist. It now works the total out from m_capacity and width(), with per-level element counts kept in m_blockCount. The value should be the same as before, apart from the per-block element size now being sizeof(Block).

The gap bitset needs a look. If push sets or clears a slot's bit using the old word contents, then stale garbage in a word that was never zeroed could leak into bits for slots not yet written. That is only harmless if reads never go below m_begin, or if the word is cleared when its first slot is written. I need to confirm that before I rely on the claim that every slot is written before it is read. m_capacity / 64 is only exact if kTopBlock is a multiple of 64, and that is worth a check. The header also gains <memory>; I must make sure it is included only once.

Tests should pin down several things. Queries on a fresh series return nothing without reading uninitialised data, which is worth running under MSan or Valgrind. Partial blocks and blocks after wrap-around give the same lo, hi, any and gap results as before. A gap sample at the start of a block resets the old contents. bytes() gives the expected figure for a few capacities and widths.